The encode/decode round-trip test has a line that runs past the project's line length limit, so the formatting check flags the test file. I want the file to pass formatting cleanly without changing what the test checks.

The test `EncodeThenDecodeGivesTheBytesBack` writes a small plain file, then encodes it with `--key LumaSeal` and asserts that the call's status is 0. That assertion sits on one long line with `Call({...}).status` and the expected value `0` together. It probably exceeds the configured column limit, which is why the formatter wants it changed. The neighbouring lines, the decode with the same key and the `wrongKey` run, appear to fit and can stay as they are.

I will do what the formatter expects. I'll break after the `.status,` argument and put `0` on a continuation line aligned under the first argument of `ASSERT_EQ`. I could pull the call out into a named `ToolRun` local, as the file already does for `wrongKey`. That reshapes the test for no functional gain, though, and a formatter would not produce it. The wrap changes only whitespace, so the assertions, arguments and expected values stay identical. No other file needs to change for this. The existing test should still pass as before, and the formatting check should now report nothing for this file.